A file reader needs a database it can fill with the records it finds, each keeping the handle it has in the file. Today a new database probably comes with its own block table, layer table, style table, spaces, layer "0" and Standard style already made, which can clash with the handles and records a file brings. What is wanted: a database that starts with no objects but still has the default header values. After reading, the reader should get the file's tables and records taken up as the built-ins, by name, and any built-ins the file lacks made with fresh handles.

A freshly created database probably makes its built-in objects straight away, each with its own handle. A reader that then adds the file's tables and records with their own handles runs into those built-ins: two layer tables, a second layer "0", handles the file also uses. What the reader needs is a database with no objects at all that still carries the header defaults, such as a TEXTSIZE of 2.5, so the reader's records can take exactly the handles they have in the file.

Once reading is done, the database still has to know which table is the block table, which is the layer table and which is the style table, and which records are layer "0", "*Model_Space", the paper space and the Standard style. I prefer one step, given the three table ids the reader found (null for any it did not find), over having the reader set each id by hand. That step looks up the known records by name in the given tables and makes whatever is missing. Anything it makes must take handles from the handseed on, so it never collides with a handle from the file. TEXTSTYLE should end up pointing at the Standard style. The writer and the DXF tests elsewhere depend on ids like these, so reading should probably go through this path; the reader code still needs a look to see how it builds its database now.

The tests should pin down two things. An empty database has no object ids, a null model space id and a TEXTSIZE of 2.5, and an object added with an explicit handle keeps it. Given only a layer table that holds "0" at handle 0x10, with the handseed at 0x20, the step adopts that table and that record. Every built-in it creates is valid with a handle of at least 0x20, model space is named "*Model_Space", and TEXTSTYLE equals the Standard style id.